The Test Mode command in the main window does nothing yet; the factory test dialog should open from it like the other link dialogs. Wiring it in must not disturb the existing keyboard shortcut: Ctrl+C has to keep opening the port settings dialog.

Today `CWavetApp::RegisterCommands` maps `ID_SETTING_PORT` to `OnSettingPort`, which runs a modal `PortDialog`. It registers no handler for `ID_TEST_MODE`, so that command has no effect, and the screenshot tool only lays out the bare `IDD_TEST_MODE` template. I am adding an `OnTestMode` handler next to the port one. It builds the real test-mode dialog from the document, language, messages, port and settings path, and gives it the same `ShowPort` callback. I am also replacing the template-only test-mode screenshot.

Because I am touching command routing, I want the shell tests to pin that Ctrl+C still reaches the port dialog through a real key press, not a direct call. The test starts a `ShellFixture` and activates the main frame. It waits with `qWaitForWindowActive`, since the shortcut only fires on an active window. It then sends the key inside `WithModal<PortDialog>` and rejects the dialog so the test returns.